Loading an FBX animation computes its frame count from the stack's start and stop seconds. If that span comes out as NaN, for example from a file that declares an infinite custom frame rate, the count is converted from a value no integer can hold, and the result is undefined. The count should be zero when the span has no length, including NaN, and clamped to the largest count when the span is too long. Separately, a scene with more meshes than a model may hold should be rejected with a clear message.

Today LoadFbxFile floors (stopTime - startTime) / kFrameTime and sorts the result with two tests: at or above 2147483647.0 it clamps, at or below 0.0 it gives zero, and anything else is cast to int32_t. A NaN fails both comparisons and falls through to the cast. That is undefined behaviour, not a zero. The code comment promises "clamped rather than left undefined", but that only holds for finite spans. NaN can probably reach here when the reader turns a bad rate into a NaN or infinite span, so this branch needs to cope with it, whatever other code does about such spans.

I'll move the computation into a small free function, WholeFramesIn, and write the first test as !(frames > 0.0). That way NaN, zero, negative values and negative infinity all return 0 through one comparison. After that, anything at or above INT32_MAX clamps, including positive infinity, and only then is the value cast. Keeping it a plain function of seconds lets a test drive it directly, without building a scene. A test should pin down 2.0 s → 120, 1.0 → 60, 0.9999 → 59, 0.01 → 0, the negatives and NaN → 0, 35791394 s → 2147483640, and 35791395 s, 1e300 and infinity → INT32_MAX. I'll also include <cstdint> for int32_t and INT32_MAX.

The second gap is that nothing here checks the mesh count before the material and mesh loops. A scene with more than kMaxMeshesPerModel meshes should fail early through the existing fail path. The message should give both the actual count and the limit, so the report says why the model was refused. Materials are still loaded only after that check passes.